When the Xandel ADC is configured and more than one detector is attached, connecting should pick the device that matches the configured spectrometer type, not just whatever enumerates first. If the stored serial number is no longer present, the user should be told which detector type and serial were not found, and the driver should fall back to a matching detector. A spectrometer type that no Xandel device can be should make configuration fail.

The nearby test about Wessor and Pellar sharing a product ID, where the identity check reports "NOT Wessor", suggests the product ID alone can't tell detectors apart. Connection therefore has to check each candidate's identity against the configured type. My guess is that today the connect path takes the first Xandel-class device when the stored serial is missing. With a Velko ahead of a Wessor, that means a Wessor configuration ends up talking to the Velko. I want the search to skip devices whose identity doesn't match VYK_SPEC_WESSOR. When the configured serial ("GONE" in the test) isn't found, it should report "Unable to find Wessor with the serial number 'GONE'" and connect to the first matching device instead. That fallback also updates the current serial, so VYK_GetCurrentUSBSerialNumber returns XW0001. Matching on identity rather than on the enumeration index keeps the result independent of device order.

The other edge case is a spectrometer type, such as VYK_SPEC_ISTREL, that no simulated Xandel identifies as. With both the stored and the in-memory serial cleared, VYK_Config must return nonzero rather than silently opening some device. The test seeds driverState().usbSerialNumber under its mutex and resets the persisted value with StoreCurrentUSBSerialNumber(""). It pins down three things: the message text, the chosen serial, and the failure for the wrong type. The message formatting in the connect code probably needs a look so the type name matches exactly.